Field text conversions follow the kiosk's system locale. A float field read as a string comes out as something like "1,25" on a Portuguese kiosk, and a date-time comes out as a regional short date. That text can be written back to the store. In the other direction, string fields holding numbers or dates are parsed with the locale first, so "1.250" or "12/8/26" can mean different things on different machines. Reading and writing packet values should give the same result on every kiosk: numbers in C-locale form and dates in ISO form. A data set should also be able to declare which types it expects for fields that may arrive as text. Such fields are converted on arrival, and the packet is refused if a value cannot be converted.

Right now `Field::asString` formats a Float with `QLocale().toString(..., 'g', 15)`. It formats a DateTime as the locale's short date plus "HH:mm:ss", and a Date as the locale's short date. `asFloat` on a String field tries `QLocale().toDouble` first and only falls back to the C-locale `toDouble`. `asDateTime` on a String field tries `DateTimeValue::parseIsoText` and then falls back to `QLocale().toDate` with ShortFormat. Every one of these paths makes the meaning of packet data depend on the machine's language settings. That is wrong for data that round-trips to the store.

The cause is that the default QLocale is used to read and write packet values. I'll replace it everywhere in this file with fixed formats. Floats use `QString::number(v, 'g', 15)`. DateTime uses "yyyy-MM-dd HH:mm:ss", and Date uses `Qt::ISODate`. On input, floats are parsed only with `QString::toDouble`, and date-times only through `parseIsoText`. The `<QLocale>` include can then go. Display formatting for people, if it is needed anywhere, belongs elsewhere and not in the accessor whose result may be stored. Keeping the locale parse as a fallback is not an option. The ambiguity is exactly the point: "1.250" under a comma-decimal locale parses as 1250 and never reaches the C fallback.

There is a second gap. Some packets carry amounts and dates as plain text, and code reads them with `asFloat`/`asDateTime` every time. I'll let a data set declare expected types through `setFieldTypes`, stored in `m_declaredTypes`. `setData` will then run the incoming packet through a conversion step before anything else. The step only touches fields present in the packet whose type differs from the declared one. Conversion is allowed from String, from Integer to Float, and from Date to DateTime. Anything else throws a `DataSetError` naming the data set (with the origin if given), the field, the actual type and the expected type. Converted fields get size 0, and each row value goes through `DataPacket::normalise`. That call probably raises its own error for unconvertible text, which matches "a value that does not convert refuses the packet", but I should check that it really throws with the location string I pass. When no types are declared the packet is used unchanged, so existing data sets see no difference. The recording module's `cdsMovCaixa` declares its amount and date fields this way.

`parseIsoText` also needs a look, because it is now the only way a date string gets read. It is being reworked to parse date and time separately as wall-clock values. It drops zone suffixes and accepts fractional seconds of up to nine digits, keeping milliseconds. That way a time inside a skipped daylight-saving hour still reads correctly. `fromDateTime` likewise stops rejecting a QDateTime that is invalid only because of its zone.

Some edge cases to keep in mind. An empty string date still returns 0.0 before parsing. Invalid values still return an empty string or 0.0 as before. Booleans are untouched. A declared field that is absent from the packet is skipped, not required; `m_persistent` still governs required fields.

Tests should pin down the following. `asString` on a Float and on a DateTime gives the same text whichever default locale is set, and so does `asFloat("1.250")`. A regional short date string now fails to read as a date-time. A declared Float field arriving as text such as "12.5" becomes a Float with that value. A declared DateTime field arriving as a Boolean refuses the packet with the expected message. Integer-to-Float and Date-to-DateTime conversions pass.